When a skin's FORMULA_PARAM, FORMULA_CURVE, FORMULA_SURFACE or PARAM_LINK formula fails to compile, the only report is a fixed line such as "Cannot create surface, invalid formula." It gives no file, no line, no element id and no reason. A skin author then has to hunt for the broken formula and guess what is wrong with it. Also, the pre-parse pass does not seem to reject such a formula by itself. I want every invalid formula reported the same way in both passes, stating the file, the line, the element, its id, the compiler's cause and the formula text (shortened when very long), and I want the pass that meets it to fail.

Today the three formula helpers, ParamFormula, CurveFormula and SurfaceFormula, call the Create…FromFormula functions and only get a pointer back. When that pointer is null the factory logs a fixed sentence. That is "Cannot create param, invalid formula.", the matching ones for curve and surface, and "Cannot create curve for link, invalid formula." for PARAM_LINK. The compiler knows why it failed: it hit the end too early, found a bad character at some position, nested too deep, went past the length limit, met a number out of range, and so on. That knowledge is lost before anything is logged. The message tests currently pin those bare strings.

The compiler side is being given an optional CCharString out-parameter that receives the cause. I'll thread a failure string through each helper and into CreateFunctionFromFormula for PARAM_LINK. I'd rather do that than have the factory re-examine the text itself, because only the parser knows the character position and which limit was hit. A second diagnosis in the factory would drift from the real one.

For the report I want one helper, LogInvalidFormula, called from the parse pass and from RequestFormulaElement in the pre-parse pass. That way the two cannot word the message differently. It takes the attributes, the element name and the kind ("param", "curve", "surface", "curve for link"). It produces the "path:line: ELEMENT 'id': Cannot create kind, invalid formula: cause in 'text'" shape. PARAM_LINK has no id, so its prefix is just "PARAM_LINK:". RequestFormulaElement therefore needs the element and kind passed in along with the failure string. When the formula is null it must log and return false rather than quietly going on to RequestFormulaIdentifiers; I think that is probably what lets broken formulas through the pre-parse pass now. The file and line probably come from the skin parser, which is why the factory needs its header.

Edge cases: a formula tens of kilobytes long must not be pasted whole into the log, so the quoted text is cut to its first 80 characters followed by "...". This applies both to a deeply nested formula and to one past the 65536-byte limit. The empty formula and a formula broken across a newline should still give sensible causes. That is the compiler's concern, though the report has to quote the text unchanged.

The existing message cases for FORMULA_PARAM, FORMULA_CURVE, FORMULA_SURFACE and PARAM_LINK change to the full form with ":1:", since the element sits on the first line there. The hostile-skin tests should check what the author finally sees: the alert lists the formula error and then "Fatal error: skin parsing failed".

In this test file I'll add a case for the pre-parse pass. Each body is written after a leading newline so the line reads 2. The cases cover an early end, a stray character with its position, a syntax error at a position, and a too-deep formula whose quoted text is the truncated 80 characters plus "...". Load(true) must fail, and the error list must equal exactly the formula report followed by "Fatal error: model parsing failed". Comparing the whole list pins both that the pass fails and that the report appears once, not twice. That comparison needs std::vector, hence the include.